The SIGIO protection used when probing with a write lease is private to the open-elsewhere check. If another part of the program takes write leases, it has no access to that protection, and a lease break caused by another program opening the file could end the process mid-wipe. The guard should be shareable so that every lease-taking path gets the same one-time, handler-respecting behaviour.

Right now the open-elsewhere code holds a file-local helper, ignoreLeaseBreaks, guarded by a std::once_flag. Through std::call_once it reads the current SIGIO disposition. If the disposition is SIG_DFL and SA_SIGINFO is not set, it installs SIG_IGN with an empty mask. writeLease calls it before F_SETLEASE. It is right to skip any handler the program installed itself, and right to do the work only once per process. But because it sits in an anonymous-style local scope, any other code that takes leases would have to copy it. Two copies would each have their own once_flag, and they would run against each other.

I'll move this logic into a shared WriteLease header/source as ignoreLeaseBreakSignal and call that from writeLease. The includes for csignal and mutex then go away here. Its behaviour must not change: one call per process, handlers the program installed are left alone, and SIG_IGN is used only when the disposition is the default. The new translation unit has to be added to the build, and other callers that take leases probably need to switch over, which I still need to check. A test should set a custom SIGIO handler, call ignoreLeaseBreakSignal, and confirm the handler survives. It should also confirm that from the default disposition the result is SIG_IGN, and that repeated calls do nothing more.